Opening a document full of pictures costs more memory and time than it should. The keyed unarchiver always copies the whole archive. Reading a picture's bytes then decodes them into yet another copy, so each picture is held several times before its bitmap exists, and the per-document pixel budget no longer matches real memory. Scanning every object of a class for its data also reads all of each object's keys. Callers that keep the archive alive need to open it without a copy and read a data value's bytes in place, without decoding or failing the unarchive.

Today `fromData` checks the size against `limits.maxBytes`, copies the bytes into `Impl::bytes`, and opens `bplist::Reader` over that copy. There is no way to open an archive the caller already owns. On the reading side, the picture code uses a `dataForKey` helper. It checks `classNameForKey` for NSData or NSMutableData and then calls `decodeObjectOfClasses`, which produces a `Value` holding its own bytes. A picture of a few megabytes therefore exists as the caller's buffer, the unarchiver's copy, and the decoded `Value` before PNG decoding even starts.

I'll split construction in two. `fromDataWithoutCopy` takes a span, does the size check and all the parsing, and opens the reader directly over the caller's bytes. `fromData` becomes a thin wrapper: it builds a local vector, parses it through the new function, and on success moves the vector into `impl_->bytes`. Moving a `std::vector` keeps its heap buffer, so the reader's pointers stay valid. I prefer this to keeping a flag and two code paths, because there is only one parser. The header has to state that the caller keeps the bytes unchanged for as long as the unarchiver and any views it hands out are used.

For the bytes themselves I'll add `dataViewForKey`, which returns an optional span into the archive. It has to handle every form data takes. The first is a UID pointing at a bare data object, which is what our archiver writes. The second is data stored inline, as `encodeBytes` writes it. The third is an NSData or NSMutableData dictionary whose "NS.data" is inline or a reference, resolved with `resolveInline`. When that resolves to Null, for example a UID 0, the answer is an empty span rather than none. Absent keys, strings, numbers, nil and other classes answer none. `readEntries` can set `m.error`, so I save the error around it and restore it afterwards: a look at the bytes must not fail the decode. The picture code then moves to spans, and `bitmapFromImageData` takes a span instead of `Value::Bytes`. Those callers probably need a look to confirm nothing else depended on the `Value` form.

`dataOfObjectsOfClass` currently calls `readEntries` on every dictionary in the objects array, looks up "$class" and the key with `find`, and resolves the class record the same way, then restores the saved error. I'll walk each object's keys with `keyRef` and `asciiView` instead. I stop as soon as the class is known not to match, and stop once both the class and the key are found. In our archives "$class" comes first, so most objects cost one key. The class match still caches per class UID, and it reads only up to "$classname" in the record. Since `readEntries` is no longer called here, the error save and restore can go.

`find` gets a cheaper comparison. Keys of one object often differ only at the end ("size.width", "size.height"), so I compare the size, then the last byte, then `memcmp` of the rest. An empty key has no last byte, so it gets its own loop that matches empty entries.

The test should build a raw archive holding each data form and check several things: the bytes are right, each view lies inside the caller's buffer when opened without a copy, and nullBytes gives an empty span. The non-data keys and "absent" must answer none, and `error()` must stay clear afterwards. With `fromData`, the view has to point outside the caller's buffer and still hold the right bytes. For `dataOfObjectsOfClass`, objects of one class and another should be mixed, with "$class" placed both first and last, and the results checked in archive order.